The sound check hands callers a raw 44-byte array, so anyone who needs the header fields, such as the sample rate, channels, bit depth or data size, has to decode the bytes again. It also cannot tell whether the samples really start at byte 44, which the image builder assumes. Callers need the decoded fields and that layout answer from the check itself.

Today CheckSoundHeader fills a 44-byte array with 0xFF, reads into it as many bytes as the file has, and returns that array as `header`. It decodes the RIFF size, format tag, channels, rate and data size into locals, only to build the notes. Bits per sample and the format chunk size are never read. Nothing checks that "fmt " sits at byte 12 with a 16-byte chunk and that "data" sits at byte 36. The image builder takes everything after byte 44 as samples, so a LIST chunk placed before "data" would be played as sound. I want a SoundHeader struct with the named fields and a `plainLayout` flag. I'll split the work into a pure ParseSoundHeader over the 44 bytes and a pure SoundNotes over the parsed header. The notes logic stays exactly as it is, including the unsigned wrap when the RIFF size is below the data size. The file read stays in CheckSoundHeader. Making both halves pure lets the fuzzer and other callers test them without a file.

The short-file padding has to keep working: a 4-byte file must give riffSize and dataSize of 0xFFFFFFFF, bitsPerSample 0xFFFF, and plainLayout false. Those replace the old byte-index assertions. Since the byte array is gone, the fuzzer should rebuild the padded bytes itself and compare every field except the format chunk size against ParseSoundHeader. A new test should write a stereo 22050 Hz 24-bit fixture and check each field. It should also insert a LIST chunk at byte 36 and confirm plainLayout turns false. ReadByte now appears to return an optional, so the read loop needs adjusting.